A deeply nested list literal such as many opening brackets followed by many closing ones, when applied to I, has no test guarding against work that grows faster than its depth. We want a test that fails if converting and evaluating it stops scaling linearly, measured by work rather than by elapsed time.

The engine tests already check that substitution into a million-deep body keeps the native stack flat. They do not check the cost of turning a nested list literal into cells when it is applied. The neighbouring tests for data lists and the parser are moving from wall-clock limits to counters: flatten_tasks_run and parser_top_level_visits, compared at depth n/2 and n with a 2.1 factor. I want the same kind of check here. The engine exposes reduction_steps and cell_bytes_allocated, so I take both before and after evaluating P(literal, A("I")) for a literal of depth/2 and then depth.

Counters avoid timing flakiness on slow machines. The 21/10 ratio allows some constant overhead, but any rescan that makes the cost quadratic would roughly quadruple the work, which the test catches. With depth 100000 the deeper run is still cheap. I also assert that the result is a pair, so the test cannot pass on a conversion that gave up early. I keep each measurement self-contained in a lambda that returns the differences.